The circular slot cycle does not accept or emit all of its parameters. Parameters 15, 16, 17, 18, 23 and 24 are missing, so users cannot set them. The slot should support the full parameter set so programs that use these values are handled, and the class test should reflect that.

In classCases(), the CircularSlot entry lists the parameter numbers the test expects NCICircularSlot to handle: "10 11 13 14 19 20r 21r 22i 25 26". Sibling cycles such as CircularStud and CircularPocketFinishing cover 15 and 16. ThreadMilling also has 17 and 18. The slot skips those, and 23 and 24 as well. The class itself probably lacks members or parsing for those parameters. The test spec mirrors that gap, so the class needs fixing first and then the expectation string needs to match it.

I'll extend NCICircularSlot so it reads and writes 15 through 18 and 23 and 24. I'll keep the existing suffixes on 20r, 21r and 22i unchanged. Then I'll update the expected string to "10 11 13 14 15 16 17 18 19 20r 21r 22i 23 24 25 26", in ascending order like the other entries. The trailing true flag stays. The test should pin down that every listed parameter round-trips and that none beyond these appear.